When a conversion starts and the archive's folder cannot be reached, the run still goes ahead. Later the archive looks the folder up again by name. That means a folder that appears under the same path in the meantime, or a different folder placed there, can end up receiving the archive. Instead, a folder that cannot be opened at the start should stop the run at once, with the usual "Error preparing output file" message and the reason. That covers a missing folder, a permission problem, and another user's link standing on the way. The folder the run uses should be the one judged at the start, never a later lookup.

In startConversion the output folder is taken one of two ways. If it is named in the same words as the log's folder, I duplicate the log's held folder. Otherwise I walk it once with HeldFolder::Walk(outputFolder, nullptr), and if that walk lands on the log's own folder (same device and inode) I use the log's handle instead. When the walk fails, nothing stops the run. The check that the archive would overwrite its own log is skipped because it requires folder.isOpen(), and archive->folder is left empty so that "the archive's own walk says why". That later walk is a second lookup by name. Whatever sits at that path by then is what gets used, which is exactly what the held-folder approach is meant to prevent.

The fix is to refuse at the point of the first walk. I pass a HeldFolder::RefusedLink to Walk so a refused link is reported rather than just yielding a closed handle. If the folder is not open after either branch, I build the error from the translated "Error preparing output file %1" and a newline. Then I add the folder failure, shown via HeldFolder::Shown(outputFolder) and worded through TempConverterOutput::FolderError, so the reason probably reads like the other output-folder failures. The reason is HeldFolder::LinkRefusal(link) when link.path is set, and otherwise qt_error_string(folder.openError()). I close the input and return false. This happens before the s_afterInputOpen hook and before any archive is created, so nothing is written.

Once a closed folder can no longer get past that point, the self-overwrite test drops its folder.isOpen() condition. The archive also always receives the held folder. OutputArchive's fallback path for an empty folder probably becomes dead, and it still needs a look to decide whether to remove it or leave it as a guard. The duplicate() branch for the same-words case depends on the log's folder being open, which the earlier log walk presumably guarantees.

Tests should cover several cases. An output path inside a missing folder must fail with the composed message and the ENOENT text, and no archive may be made. A folder created under that path after the walk but before writing must not be used. A folder reached through another user's link must fail with the link refusal wording rather than an errno string. The existing refusal for an archive that would replace its log should still hold for both the same-folder and the different-words-same-inode cases.